Drawing a polygon costs time and memory in proportion to the whole bitmap's height, not the figure's. Every call sets up per-row bookkeeping for every row of the bitmap and then walks all of those rows twice. A small polygon on a tall bitmap therefore pays for rows it can never touch. Polygon drawing should only cost as much as the rows the figure and its pen can actually reach. The pixels it produces must stay exactly the same, including for wide pens, dashed pens and figures that run partly or wholly off the bitmap.

Today TRowSpans takes a single height and allocates one interval vector per row, from row 0 to that height. Add drops any Y outside that range. DrawDifference and DrawSpans both loop from 0 to Height(). Polygon builds both penSpans and fillSpans with raster.Height(). So every polygon allocates two full-height arrays of vectors and scans every row twice, even when all its points sit in a narrow band. That is the waste the task is about.

I want the span set to cover a window of rows, Top up to Bottom with Bottom exclusive, instead of always starting at zero. The constructor takes Top and Bottom. Add subtracts FTop before its bounds check, and Row(y) indexes with y - FTop. Height() gives way to Top() and Bottom(), so the two draw loops run from Top() to Bottom(). Callers keep passing absolute bitmap rows and never see the offset. I prefer this to growing the rows lazily or keying them by row in a map: the window is known before any stroking starts, and a flat vector keeps Normalize and the merge in DrawDifference as they are.

The risk is that Add silently discards rows outside the window. If the window is too tight, pen or fill pixels vanish with no error, so it must be conservative. In Polygon I take the minimum and maximum Y over the points. I widen that by reach = FPen.Width() / 2 + 1, since a wide stroke can spread about half the pen width past a vertex, and the extra row covers rounding. Then I clamp to [0, raster.Height()]. The bottom bound also gets + 1, because the largest point row itself has to fall inside an exclusive bound. I should check WideStroke to confirm it never reaches further than half the width plus one; if it can, the margin has to grow. Thin and dashed pens stay on the point rows, so they are covered.

There are some edge cases. A polygon wholly above or below the bitmap clamps to an empty window, so nothing is allocated and nothing is drawn, which matches the old result. The coordinates are 32-bit, but I do the extent arithmetic in int64_t before clamping so the widening cannot overflow near the limits. Reading Points[0] needs a non-empty list. There is an early return just before the raster is built, and I should confirm it covers the empty case.

Anything else that builds a TRowSpans, such as other figures in this file, also has to move to the two-argument form. The simplest way is to pass 0 and raster.Height(), which keeps their current behaviour. Those sites still need a look. While I'm in the file I'm also re-wrapping a few long lines: Size, SetSize, the SetLogFont style expression, the dash table comments, the Rectangle loops and the styled flag. That reflow is cosmetic only.

Tests should show that polygon output is pixel-identical to the current output. They should cover thin solid pens, each dashed style, wide pens with vertices at the very top and bottom of the figure, and brush fill with and without a pen. They should also cover polygons crossing the top or bottom edge of the bitmap, one lying entirely outside it, and a pen mode such as XOR where overlap between pen and fill would show. A wide-pen case on a tall bitmap, with its extreme vertex near the window edge, would catch a margin that is too small.